When Sequence.lua or weathercommon.xml is edited and reloaded while the timer runs, the notice center keeps going on what it computed before. The tray tooltip goes on naming the old next notice and counting down to its old time, and weather looked up earlier is reused. After a reload, the next notice and the weather should follow the new data from the next tick.

Today the notice center caches two things. One is `next`, the next notice with its countdown, together with `toolTipSecond`. The other is `weatherModels`, and each of those models took its climate when it was made. Only `setChoices` clears `next` and resets `toolTipSecond` to -1 so the tooltip is rebuilt at the next tick. A schedule reload in Widget never reaches the center, so the tooltip keeps an arbeit start that no longer exists until that time passes. A climate reload leaves stale weather models in place. I'll move the reset out of `setChoices` into a private `forgetNextNotice`, which `setChoices` keeps calling. I'll add a public `dataReloaded` that clears `weatherModels` and then forgets the next notice. Widget calls it after a successful reload of either file, and not on the failure paths, because those keep the old data.

Clearing the whole weather cache is simpler than working out which regions changed, and the models are probably cheap to make again. While I'm in `show`, the separate `hear` helper has only one caller, so I'll fold its body back into `show`. The test edits the third arbeit entry to start at 520 at tick 497, calls `dataReloaded`, and checks that the tooltip changes from 00:03 to 00:23.